The fault plan can only be read as JSON, and nothing outside it learns when it changes. A view that shows the rules and their fault counts has to poll and reparse JSON to stay current. It should get the rules as typed values with their counts. It should also be told, promptly, whenever a rule is added, removed or cleared, or a fault is made.

Today FaultPlan offers list(), which builds JSON of every rule with its "injected" count, and nothing else for reading. add, remove, clear and decide each take m_mutex and change the entries silently. I want a typed snapshot: a RuleCount with the rule and its injected count, returned in try order by rules() under the lock. I also want one optional listener, set with setChangeListener and called through a small changed() helper. The listener must run with no lock held, because a listener that reads the plan back would otherwise deadlock on m_mutex. So add splits its body into addLocked, which runs under the lock, and calls changed() afterwards. remove calls it only if something was erased, and clear calls it always. decide keeps the fault it found in a local, leaves the locked scope, and calls changed() only when there is a fault. refusesConnections probably needs the same treatment and still needs a look.

The listener is a plain std::function that is set before use, so I add no lock for it. The comment says it runs on the thread that made the change and must be quick. A test should pin down that the count goes up once per add, remove hit, clear, and fault made. It should stay the same for a failed remove and for a request with no fault. The test should also check that the plan can be read from inside the listener.